Rendering a normalised file takes longer than it should. While the synthesiser plays, every block it produces is written to the on-disk spool and fed to the loudness measurement on the same thread. So the synthesiser sits idle through disk writes and metering. The measurement's own background work also starts a fresh thread for every piece. I want spooling and raw measurement to overlap with synthesis, so normalised renders finish sooner. The output must be unchanged, and spool or measurement failures must still surface as errors of the render. Encoding and stereo metering should share the same background mechanism.

At present `RenderNormalised` hands `RenderSequence` a callback that calls `spool.Append` and then `normaliser.Add` for each block, all on the render thread. Inside `TLoudnessNormaliser::Add` the sound is gathered up to `ChunkFrames` and then measured through `TBackgroundWork`, which waits for the previous piece and then launches `std::async` for the next. `TStereoMeter` does the same for its per-channel true peak. The encoder path has its own queue, `TEncoderThread`, which can only write whole or float chunks to one writer. That gives two mechanisms for the same idea. None of them takes the spool's disk writes off the synthesiser's thread.

The spool append is the part I most want off the critical path. So I'll generalise the encoder's bounded queue into a `TWorkQueue` that takes any `std::function<void()>` and a depth. It keeps its existing behaviour: one long-lived thread, `Push` blocking when the queue is full, and a failure rethrown on the next `Push` or on `Finish`. The encoder becomes a `TWorkQueue` of depth 4, matching its old `MaxWaiting`. Its `Emit` overloads push lambdas that own the exchanged buffer and call `FWriter.WriteFloat` or `WriteWhole`. In `RenderNormalised` I gather frames into a vector and hand it off every `SpoolFrames` (65536) frames. The handed-off task appends to the spool and adds to the normaliser.

Since the normaliser is now fed from a worker already, its internal gathering and `TBackgroundWork` become redundant. `Add` turns into a straight meter-and-peak update, and `Start` no longer has to flush leftovers or wait. The tasks run in order on one thread, so spool order and measurement order are kept. `TStereoMeter` moves to `TWorkQueue` as well. Each `Add` then builds its left and right vectors locally and moves them into the task instead of sharing member buffers. That costs an allocation per call, but several pieces can now be in flight and no thread is spawned per piece. `Result` calls `Finish`. `TBackgroundWork` and the `<future>` include can go.

Edge cases. The last partial batch must be handed off after `RenderSequence` returns, or the tail goes unspooled and unmeasured. `keep.Finish()` must come before `spool.Flush()` and before anything reads the normaliser, and it rethrows a spool failure raised on the worker. I put the gathering vector and queue in an inner block so the queue is destroyed before `spool` and `normaliser`, which its tasks reference. If rendering throws, the destructor stops the thread, and pending tasks are dropped rather than run against a half-built state. After each hand-off, `hand` re-reserves the moved-from vector so appends don't reallocate repeatedly.

Other call sites of `TEncoderThread` or `TBackgroundWork` need a look, because both names disappear. Anything else that relied on `TLoudnessNormaliser::Add` being asynchronous, or on `Start` flushing, should be checked too.

Tests should pin down that a normalised render produces the same gain, loudness and peak figures as before, including when the length is not a multiple of the batch size. Encoded output should still arrive in order. A failure injected into the spool or writer should come out of the render as an exception rather than hang or be lost. A queue test should show that `Push` blocks at the given depth and that `Finish` waits for the running task.